The dead-end alley (room 4, north of the street) has a title and nothing else. A player who arrives there sees only the heading. There is no way back. The bin, the panel with its slot and the drain all ignore every command, so the game cannot be finished: the winning route needs to find the donuts here, put money in the slot to open the drain, and climb down into it. Please write the room in full: its description, its exits and the commands it accepts, in the same tone as the other rooms.

Right now the room's data holds a description with a single line, "- CALLEJÓN SIN SALIDA". It has no exits text and no rules. Every order typed here therefore falls through to the common replies, and nothing sends the player back to the street. That is enough to break the full playthrough. The route through the twelve rooms goes NORTE, then MIRAR BASURA, DINERO RANURA and ENTRAR ALCANTARILLA, and it has to get through this room to reach the sewer.

I'll fill in the description: the overturned bin, the cats, the wet street, the drain and the iron panel with its long slot. I'll add one exits line that tells the player to type RETRO. After that come the rules, written with the same pieces the other rooms seem to use. Each rule has patterns, optional tests built from Prueba on an Estado field, and an effect made with IrA or Responder, with Poner for changes of state. The state it touches is Dinero, Donuts and AlcantarillaAbierta, with the values kLoLleva and kAbierta.

Order matters, because the matcher probably takes the first rule that fits. RETRO goes first so leaving always works. DINERO RANURA requires carrying the money and goes before the plain RANURA and PANEL rules, which only describe things. For the bin I put the versions guarded by "carries donuts" before the unguarded ones. A player who already has the donuts then gets "I'd rather not dig in there again" rather than a second helping. MIRAR, ESCARBAR and COGER on BASURA or CUBO all need that pairing. The drain follows the same pattern. USAR, ABRIR or ENTRAR ALCANTARILLA only leads to kAlcantarilla when the lid is open, and MIRAR ALCANTARILLA has an open wording checked before the closed one. I prefer one pair of rules per state over a single rule that branches, since the rule format has no branches and the other rooms appear to be flat lists too.

Some edge cases need thought. If the lid is closed and there is no rule for entering, the order drops to the common tail, which is what I want: the drain only opens with money. DINERO RANURA without money probably ends up at the RANURA reply or at the common "no entiendo", depending on how patterns match, and I should check which. The texts are in Spanish with accents and eñes, so width has to be counted in characters, not bytes. I'll keep each line within the limit the tests use.

Nothing else should need to change, provided kCalle, kAlcantarilla and the helpers already exist in the world header. I still need to check that the street room's NORTE leads to kCallejon and that the sewer room exists with its own description, because IrA also prints the destination's description.

The tests should fix several things. RETRO has to win whatever the state. The slot opens the lid only when money is carried. The bin hands over donuts once and refuses afterwards. Going down requires the open lid, and the closed case falls to the common reply. Each line must stay under the width limit, measured in characters. The save/load playthrough over the twelve rooms should now get through this one too.